When a .dbx folder is walked with read-ahead, every worker asks whether the folder's file changed since it was listed, once for each message it reads. That is one check per message, repeated across threads. The check should happen far less often without weakening the guarantee. A message read before the file changed keeps what it read. Any message read after the change fails with the "file changed, search again" reason and never carries fields parsed from the changed bytes.

Today the read-ahead workers in DbxFolder::GetFirstMessage build each message as a plain DbxMessage with a null store. Its checkReadable throws a StoreError unless m_file->unchanged() holds, so every message read ahead asks the file on its own. I want the workers to skip that question. The walker in GetNextMessage can ask it after taking an item, and one answer covers a whole run. Every item already read at the moment the walker finds the file unchanged was read before that moment, so it is sound. The workers need a message flagged to skip the file check, which I'll build through a factory on DbxMessage. The pool needs a way to report how far the run of ready, untaken items reaches from index + 1. If the file is unchanged, I record m_checkedThrough as that run end and skip asking again until the walk passes it. If the file changed, I replace the item with a failure carrying the same reason text, which I'll share as a constant. m_checkedThrough has to reset on each GetFirstMessage. When nothing beyond the current index is ready, the run end falls back to the index itself.

A test should list a .dbx of a few hundred messages and start a walk with read-ahead. It then touches the file's time right after the first message and walks to the end. Checks: the first message keeps its digest. Every other message either matches the plain walk's key or fails with exactly the changed-file reason. Since workers run at most the pool's window ahead, nearly all messages past that window must fail.